The core state keeps its own "display lists must be rebuilt" flag, separate from the redraw request the renderer probably already reads. Setting one does not set the other, so a change may never reach the screen. We want a single redraw request that every writer sets.

EtatCore holds LISTES_A_REFAIRE, with an inline alias. It is set to -1 by vue_3d, vue_3d_sans_simulation, AFFICHER_BRUT when an offset sign flips, and SET_COURSES_LIMITES when the display fingerprint differs. The drawing side probably watches REDESSIN_DEMANDE in etat_lecteurs.hpp, so these writes likely trigger nothing. I am removing the core field and alias rather than keeping the two in sync, because two flags for one meaning invite this bug again. Each writer then uses REDESSIN_DEMANDE, and the files that need it include etat_lecteurs.hpp.

The other flag has a start-up value of -2 that asks for nothing, as 0 does. The old test, !LISTES_A_REFAIRE, would skip the fingerprint check at -2. I need the check to be != -1, with a comment saying why. The tests should assert the new flag: -1 after the 3D button and the offset-sign cases, and 0 when two colour changes cancel out.